In the aggregate blend window and the automatic ratio calculation, an absurdly large passing or ratio only produces a bare conversion error. The user cannot tell which aggregate, sieve or cell caused it. A passing close to zero at a control sieve makes the automatic calculation's ratios run away past any number, and it fails without saying where. "補完" also happily fills in a negative ratio when the other ratios already exceed 100.

Wanted: every such refusal names the aggregate, the sieve and the value involved. The automatic calculation should stop, leave the ratios unchanged and report the step that went wrong. Completion past 100 should be refused with the current total.

Today `BlendedGrading` adds `RoundDigits(dec.d, ratio * x / 100)` for each aggregate and sieve, then rounds each sum again while it builds the shown list. `FormatRatio` rounds the typed ratio directly, and `AutoBlendWork` converts passings with `ToCurrency` and `RoundDigits`. With a huge passing or ratio these conversions throw. The header comment says the automatic calculation throws EConvertError for a passing or target too large to compute with. Nothing in the message names the cell, so the user has to hunt for it.

My fix is to wrap each risky computation in `NamingOutOfRange`. It takes a lazily built message and the computation, and reports the failure with that message. I add `PassingOutOfRangeText` so every caller words it the same way: the aggregate, the sieve, the trimmed passing and what could not be computed. The other grading code in the project can reuse it too. For that, `BlendedGrading` needs the sieve labels and `FormatRatio` needs the aggregate name. Both get defaulted parameters, so existing callers still compile, and `labels.value(s)` just yields an empty sieve if none are passed. I move the rounding of the sums into its own loop over every index up to `rows`, so the extra trailing entry is checked as well. The comparison against 100 then reads the already rounded values. The behaviour stays the same, because the loop still compares the values as shown.

In the automatic calculation, a `Naming` helper on `AutoBlendWork` builds its message from the work table itself. Row 1 of each aggregate's column holds its name, column 0 holds the sieve label, and the aggregate's own column holds the passing. The message is prefixed by `AutoBlendOutOfRangeText`, which says the ratios were left unchanged.

The harder case is a passing near zero at a control sieve. Dividing by `bestPassing` there gives a step far outside 0..100. Later passes then compound it until some conversion overflows, so the eventual error names an innocent cell. I record the first step whose ratio leaves 0..100 as `runaway`, keeping its column, control sieve, ratio and steps so far. I also wrap the whole pass loop in a try. If an AppError arrives and a runaway was recorded, I return a result with the original ratios, `placed = false`, the failure, and the work table so the window can show it. If no runaway was recorded, I rethrow, because then the message from `Naming` is already the right one. I considered failing as soon as a ratio leaves the range. But a transient excursion can still converge, so I only use the runaway when the calculation actually breaks.

"補完" in the site mix window computed `100 - others` with no check. I move it into `TKotuHaigo::CompletedRatio` with the mask as a parameter, and let the other window delegate to it. It throws when the stored result is below 0, naming the total from `RatioTotal`. I test the formatted value rather than the raw difference, so it is judged as it would be stored. The window code has to switch to the new signatures and route these errors through its compute and report path. That wiring still needs a look.

Tests should pin down several cases. A huge passing in `BlendedGrading` must throw with the aggregate name, sieve label, passing and "合成粒度" in the message. `FormatRatio` must refuse a huge ratio by name. `CompletedRatio` must return 0 for others summing to exactly 100 and throw past 100. For the automatic calculation, a near-zero passing at a control sieve must return `placed == false` with the failing column and sieve and the untouched ratios. A merely huge passing must still throw with the prefixed message.